The vault manager can only ask whether a place is emptied at start-up or kept in memory by giving a path. A folder it already holds open cannot be judged where it actually is now. If that folder was renamed into or out of /tmp, or was reached through a link, the answer follows the old path. Judging an open folder should instead use its present location and the file system it really sits on.

Today Volumes::isVolatilePlace takes a path. It walks up to the nearest existing ancestor, checks it against a fixed list (/tmp, /var/tmp, /dev/shm, /run/user), and then calls statfs, returning true for TMPFS_MAGIC or RAMFS_MAGIC. That is right for a path typed by a user. It is wrong once a ContainedFolder is open, because the path it was opened by may no longer describe it. I want a Volumes::isVolatileFolder(const ContainedFolder &) overload. It calls fstatfs on the folder's fd, so the memory-file-system test holds however the folder was reached. For the place check it uses the folder's currentPath(). That is new on ContainedFolder: it reads /proc/self/fd, returns empty for a removed folder or an unexpected target, and so lets the folder be judged where it is now. An empty path must never match a list entry.

To keep the two checks in step, I move the folder list out of isVolatilePlace into an anonymous namespace. I also factor out the magic-number test so both functions share it. isVolatilePlace otherwise keeps its behaviour. The test should open one folder on disk and one under /tmp and check both answers and currentPath. It then swaps them by rename and expects the answers to swap, skipping the swap when /tmp is on another file system. Last, it mounts tmpfs on a folder and opens it through a symlink, expecting true.